The test that checks that edits with open clones match a fresh sort puts an assertion macro directly under a brace-less `if`. This can draw an ambiguous-else warning from the compiler, which is noise, or a build break where warnings are treated as errors. The test should compile cleanly and behave exactly as before.

In `AlteracoesComClonesAbertosDaoOMesmoQueUmaNovaOrdenacao`, each key first asserts that `FindKey` and `Locate` succeed exactly when the group falls inside the window (`naJanela`). Then, only if `naJanela` holds, it asserts that `atual(ds)` equals the id. That last check is a lone `ASSERT_EQ` under an `if` with no braces. `ASSERT_EQ` is a macro that expands to its own if/else-like construct. An unbraced outer `if` around it is the usual trigger for a "suggest explicit braces to avoid ambiguous else" warning, probably depending on the compiler and its flags.

The fix is to put braces around the body. Nothing else changes: the condition, the asserted values and the control flow all stay the same, so the test checks exactly what it did before. I could instead rewrite it as a single combined assertion, but that would blur what fails, so braces are the cleaner choice. Other unbraced `if`/`ASSERT` pairs in the test files may be worth a look for the same pattern.